When an application moves an MDI child out of the client window with SetParent, or gives a window created with WS_EX_MDICHILD to the client, the client's list of children does not change. A window taken away stays listed in the Window menu and can still count as active. A window handed in is never listed and cannot be activated through the MDI messages. The client should pick up such moves the next time it handles an MDI message. A child given to the client should be numbered after the existing ones.

Today ClientState::children changes only through the client's own paths, namely creation and ForgetChild on destruction. Nothing notices a SetParent that moves a child elsewhere, or a window with WS_EX_MDICHILD reparented onto the client. Child messages give no dependable hook for this, so I'll reconcile lazily. I add SyncChildren. It first collects every listed child whose GetAncestor(child, GA_PARENT) is no longer state.client and runs ForgetChild on each. Going through ForgetChild means activation moves on and the frame title and Window menu are updated the same way as for a destroyed child. Then it walks the client's GW_CHILD chain. Any WS_EX_MDICHILD window not yet listed gets GWLP_ID set to firstId plus the current count, a child system menu if its Window object lacks one, and is appended. That places it after the others, as the task asks.

I call it at the top of ClientProcedure for the WM_MDIDESTROY through WM_MDIREFRESHMENU range, skipping WM_MDIGETACTIVE, which only reads. ForgetChild can run arbitrary code through activation messages, and the client could be destroyed in that window. So I look up FindClient again and return 0 if it is gone. The test should pin down several things. Removing the active child leaves the other one active after WM_MDIREFRESHMENU, and the Window menu drops an item. Giving the window back makes it activatable with WM_MDIACTIVATE. It also gets ID kFirstChildId + 1 and is listed as "&2 Two".